The scheduler daemon's logs can be flooded and its startup warnings leave gaps. Anyone who can reach the port can send oversized or malformed requests, and each one is written to the event log. A flood of these rotates the useful history out. When the daemon runs out of descriptors, closing an idle connection lets the next accept succeed. The daemon then reports "Accepting Connections Again" even though accepting keeps failing, and the same pair of messages repeats. Startup also does not say that scheduled tasks run under the service's own account. It does not flag a run token key file that other users can read. I want all three reported clearly and in proportion.

Three small things need fixing in the service file, and they all share one concern: the security and exception log has to stay readable. Today `ServiceStart` warns about a store key file that others can read, but it says nothing about the run token key. It also never mentions that tasks run under the daemon's own account, which owns the store. That second point is not a misconfiguration. It is how the service works, and operators should see it every time the service starts. So I will report it on every start as a security warning with event number 98. Next to it I will check the run key file with `IsOpenToOthers` from `platform/file.h`, building the path with `JoinPath(app_.DataFolder(), kRunKeyFileName)`. I only check when `run_key_` is non-empty. The earlier catch block clears the key when loading fails, and in that case a permissions warning would be noise on top of the real error.

The accept path is subtler. Right now `DoAccept` clears `accept_failing_` and logs "Accepting Connections Again" on the first successful accept after any failure. `AcceptFailed` answers a descriptor shortage by closing the idlest connection, and that frees exactly one descriptor. So the very next accept succeeds, the episode appears to end, and the next failure starts a fresh episode with a fresh log line. Under sustained pressure the "log once per episode" promise turns into one log pair per accept cycle.

A success alone cannot end the episode. I could require several consecutive successes, but a count does not reflect how long things have been healthy. A quiet period does. I will record `last_accept_failure_` as a steady-clock time on every failure and end the episode only when an accept succeeds at least `kAcceptEpisodeQuiet`, ten seconds, after the last failure. I will also count failures in `accept_failures_` and put the count in the recovery message, then reset it. That way the log still shows how bad the episode was without one line per failure. Because `accept_failing_` now stays true across interleaved successes, the `if (!accept_failing_)` branch in `AcceptFailed` should not reset the backoff mid-episode. I still need to look at how the rest of that function uses the backoff and confirm the doubling still behaves. Both new members have to be declared in the header, with the counter starting at zero.

For oversized bodies, `LogOversizedRequest` writes straight to `app_.Log()` at severity failure. That is exactly the kind of unauthenticated event a peer can repeat at will. The request handler is gaining `LogUnauthenticated`, which passes each event through a per-address condenser. The condenser emits the event itself only while the address is within its allowance, and later it emits a summary notice with the count it held back. I will route the oversized message there, keeping category security and event 94, so it shares limits with the handler's other unauthenticated refusals. I will not add a separate limiter in the service. The early return when the app is not running stays as it is.

An edge case to keep in mind: the quiet-period check only runs on a successful accept. If no connection arrives for a long time after the episode, the recovery report is simply delayed until the next one, which is acceptable. Also, the run key warning uses the same "Is Open To Other Users - path" wording as the store key warning, so log readers and tests can match both the same way.

Tests should pin down the startup behaviour. Give both key files the others-read permission and check that the output contains, and the logged events start with, the store key warning, the run key warning, and the "Tasks Run As The Service's User" text. On the handler side, a flood test should show that tens of thousands of bad requests from one address and from many addresses stay within the condenser's per-period limit. It should also show that a successful logon stays in the log and that the held-back count appears once the period has passed. The accept episode timing is harder to drive from a test, so it probably stays covered by reasoning rather than by an automated check.